When a program using raw mode finishes, it restores the terminal and then writes a line break below its last frame. If a second stop signal ends the process at once between those two steps, nothing writes that line break. The shell's prompt then lands on the frame's last row. The terminal should still end on a fresh line in that window, so the prompt always starts cleanly.

Today all restoring happens in RawMode's destructor. It clears heldTerminal, puts back the previous SIGTSTP and SIGCONT handlers, turns bracketed paste off and calls tcsetattr with the saved modes. Only then does it clear rawTerminal and set the at-once end to null. The caller writes its line break after that, with nothing covering it. An end at once in that gap leaves the cursor on the frame. I want a separate giveBack() that does the restoring without tearing the object down. It marks givenBack_ so it runs once, and as its last step it installs freshLineAtOnce as the at-once end. The destructor calls giveBack() if the caller has not, then clears rawTerminal, nulls the at-once end and closes the pipe. freshLineAtOnce exchanges rawTerminal for -1 and writes "\n" only if it held a descriptor, so it writes at most once. The exchange keeps it from writing twice, and since StopSignals now runs the at-once end on the thread that made it, that end never runs beside that thread's own code.

Swapping the handler only after tcsetattr keeps the full restore covering every moment before that point. The header docs for the destructor and the class need updating. The test forks a child that gives the terminal back, then raises SIGINT and SIGTERM. It should check that the child was killed by a signal, that the terminal holds paste-on, paste-off and "\r\n", and that echo is back on.